The frame benchmark gives figures that jump around on a shared machine. A burst of other work while one benchmark is running skews that benchmark's number, and the per-width and "without spectrum" medians at the end are only as steady as that one stretch of time. I want each benchmark to be measured several times, spread out and interleaved with the others, and summarised by medians. The number of rounds should be settable on the command line. The console table should stay readable instead of listing every single run. The copying-bitmaps and clearing-whole-plots variants should also get a line in the closing summary.

Today main calls benchmark::Initialize, takes the widths argument, and then registers BM_ProcessFrame once per FftWidth plus three fixed benchmarks: WithoutSpectrumName, BM_ProcessFrameCopyingBitmaps and BM_ProcessFrameClearingWholePlots. It runs them all once through RunSpecifiedBenchmarks with a MedianReporter and then prints reporter.Median for the widths and for the without-spectrum case. Each benchmark gets a single contiguous window of wall time. If something else on the machine wakes up during that window, the number shifts, and the repetitions inside the window all see the same disturbance. The medians cannot wash that out because the noise is correlated in time.

The cure is to spread each benchmark across time. I want every benchmark to run once per round, in a fresh order each round, and the medians to be taken over all rounds. That means registration can no longer happen once up front. I'll collect each registration as a std::function<void()> in a vector and hand the vector, the round count and the reporter to RunRounds from a new Rounds.h. RunRounds can then register, run and clear per round in whatever order it picks. Wrapping the existing RegisterBenchmark calls in lambdas keeps their names and units exactly as they are. The width lambda captures width by value, which matters because the loop variable is gone by the time a lambda runs. An alternative would be to lean on the library's own repetitions with random interleaving. I prefer doing it in our own harness, because the order and the round count are then under our control and shared across benchmarks.

The round count defaults to 15 and is read by TakeRoundsArgument, alongside TakeWidthsArgument and before ReportUnrecognizedArguments, so a malformed --rounds fails the same way a bad --widths does. I also want default benchmark flags injected for rounds, whatever RoundDefaults turns out to hold. So argc and argv go through a DefaultArguments wrapper first, and everything downstream, Initialize included, reads arguments.argc() and arguments.argv(). I still need to check that DefaultArguments lets explicit user flags override its defaults.

MedianReporter needs two changes. Running many times would print the context header once per run and a row for every single iteration run. It should show the context once and, when constructed with showRuns false, pass only non-iteration runs to ConsoleReporter while still counting every error-free iteration run toward times_. I also give it per-counter storage and CounterValues, which other benchmarks can use. Here I construct it with false and add a comment that the runs feed the medians without appearing in the table. Before the rounds start I print how many rounds there are and flush stdout, so a silent console during a long run isn't mistaken for a hang.

At the end I add summary lines for the copying-bitmaps and clearing-whole-plots variants, each printed only when its median is positive. A zero median means the benchmark was filtered out, which matches how "without spectrum" is already treated. The header comment now mentions the 15 rounds, the --rounds flag and why the figures are medians.

A test should pin down a few things. TakeRoundsArgument should accept a valid count, reject garbage, and remove the flag so ReportUnrecognizedArguments stays quiet. Every registration should run exactly once per round, so the reporter collects rounds × benchmarks iteration times. With showRuns false, only aggregates reach the console, and the context should be printed only once.